Source, test and benchmark files do not follow one consistent layout. Short helpers sit on a single line, and some calls are wrapped across lines even though they would fit within a somewhat wider line length. I want the agreed style applied uniformly across the whole project, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

Right now one-line function bodies such as click and guidance_theme in this test file, and the benchmark wrappers elsewhere, are kept on one line. Several calls are broken across two lines where a single line at the wider width would hold them: the QCOMPARE on the available list's Base palette colour and the messages_.tell call in add_clicked. The cause is probably the formatter configuration: short functions are allowed on a single line, and the column limit is narrower than we now want. I will change the style settings rather than hand-edit lines, then reformat every file, tests and benchmarks included, so the tree matches what the tool produces.

This is whitespace only. Function bodies move onto their own lines, wrapped arguments join up where they fit, and a long string literal argument moves to its own indented line. No tokens change, so the existing Qt tests and benchmarks serve as the check. They should compile and pass exactly as before. Afterwards, rerunning the formatter over the tree should report no changes, so the layout stays stable.